The main window has no way to show the sky of the current vehicle. The simulated receiver can now produce satellites in view, with elevation, azimuth and whether each one is used, but none of it is visible. Add a "Veicolo > Cielo" entry that opens a plot of those satellites and keeps it current.

Today MainWindow offers "Veicolo > Mappa". It makes the MapWindow lazily on first opening, keeps it in map_, exposes it through map_window() for tests, and calls its refresh() from render(). The sky view should follow the same pattern. In the header I'll forward-declare SkyView, add an open_sky() slot, add a sky_ pointer initialised to nullptr, and add a sky_view() accessor. In the source, the "&Cielo" action named menu_cielo connects to open_sky(). That slot creates the view from form_ on first use, then shows, raises and activates it, and render() refreshes it when it exists. I'm not using a modal dialog, because the view has to track every tick the way the map does.

Tests should pin down two things. The first is the sky_point projection: zenith at the centre, horizon on the circle, north up, east to the right. The second is that after a fix with the satellites option on, each used satellite is drawn filled in green at its projected point, and at least four are used.